Scripted saving picks the output format from the file extension in two places that disagree. The Open/Save table in the formats code knows ".txt", ".dat", ".elv", ".ind" and ".bmp" but matches case-sensitively. The scripted writer knows only ".ter", ".bsq", ".tga" and ".bmp", and silently writes an ASCII matrix for any other extension. I want one list of output formats that matches extensions in any case. It should refuse to write a file whose extension it doesn't know, or whose format only the graphics window can produce. Then "interpolate out.ELV" and "interpolate out.xyz" behave predictably.

Today `matchOutputFormat` answers ".txt" and ".dat" with the same row, carrying a `command` string and `fromSolution`/`fromGraphics` pointers. It returns null for ".TXT". `writeSolutionFile` consults a separate `solutionOutputs()` list of four entries, logs the path itself, and falls through to `saveAsciiMatrix` for anything unlisted. So ".elv" from the command line becomes a text matrix, and a typo in the extension goes unnoticed. The root issue is two tables describing the same thing.

I'll make `solutionOutputs()` the single table. Each `SolutionOutput` gets two writer slots: `write` for the session's solution and `writeGraphics` for the graphics window's work array. ".ind" fills only the graphics slot with `saveGraphicsIndexArray`. ".txt"/".dat" and ".elv" wrap `saveAsciiMatrix` and `saveSolutionElevationArray`. A new `findSolutionOutput` lowers the extension before comparing. `writeSolutionFile` returns false when there is no solution grid, no matching row, or no `write` slot. Because the ASCII and elevation-array savers log the path themselves, the blanket `reporter.log(path)` moves into the four wrappers that need it, so nothing is logged twice.

Whatever still calls `matchOutputFormat` probably needs a look, likely to switch to the shared table. The CLI interpolate command must also stop relying on the ASCII fallback. The test here moves from `OpenDispatch` to an `OutputFormats` case. It should pin down:
- a full path like "/out/a.txt" resolves,
- "a.TXT" and "a.txt" give the same row,
- ".dat" and ".elv" have solution writers,
- ".ind" has only the graphics writer,
- ".xyz" is unknown,
- "dir.v2/noextension" finds nothing, because a dot in a directory name must not count as an extension.

It should also check that `writeSolutionFile` returns false with an empty `SessionState`, and that it still returns false for ".ind" once a 1×1 `solutionGrid` exists.